The benchmark compares the plugin's canvas drawing against a "GL floor": the same captured frame replayed from a static VBO with glDrawArrays and the fewest state changes. It also has a variant that adds the plugin's drawing-state pushes. A gap between plugin and floor remains, and nothing shows how much of it comes from the plugin drawing in immediate mode rather than from its state handling. I want a third floor variant that sends each primitive the way the plugin sent it, in immediate mode, with the floor's minimal state. The bench should report it next to the others, so the cost of immediate mode stands on its own.

Today close_primitive takes the open primitive in g_prim and breaks it into independent triangles or lines in g_vertices. It records a DRAW op with a mode, first and count into those vertices, and push_op merges neighbouring DRAWs that share state and mode and whose ranges touch. Once that has happened, the primitives the plugin sent, their original modes, vertex order and colours, are gone. Only the flattened floor geometry is left. An immediate-mode replay has to re-send what the plugin sent, not the flattened triangles, or it measures a different workload. So I need to keep the sent primitives.

I'll keep a second record next to the floor's. g_prims will hold one entry per primitive as sent, with its mode and its range in a new g_sent vertex array. In close_primitive I append v (the vertices I already have there) to g_sent and push a Prim with g_prim_mode and n. Each Op gets prim_first and prim_count, with prim_count set to 1. I record the primitive even when op.count comes out as zero and the op is never pushed. It costs nothing, and the bookkeeping stays uniform. I could rebuild strips or fans from g_vertices instead, but that can't recover the sent mode or vertex order, so a separate record is the honest way.

Merging has to stay consistent with this. When push_op folds an op into the last one, the sent primitives must be contiguous as well. I'll add last.prim_first + last.prim_count == op.prim_first to the condition and add the prim counts together. Because a skipped zero-count primitive still takes a slot in g_prims, its neighbours won't merge across it. That seems fine: at worst there are a few more ops. FloorCaptureBegin also has to clear g_prims and g_sent alongside g_vertices.

For the replay, FloorReplay's DRAW case already calls apply and verify for the state. When g_immediate is set I'll call draw_immediate(op) and break before the arrays(drawing = true) setup, so no client arrays get enabled on that path. draw_immediate does glBegin with each primitive's mode, then per vertex glTexCoord2fv and glVertex3fv, and calls glColor4fv only when the colour differs from the last one sent by memcmp, then glEnd. The colour is tracked across the whole op. Immediate mode leaves the current colour set after glEnd, so carrying it over is correct within one op. I reset it per op because state application in between may change the current colour. The header comment should describe exactly this: colour only where it changes, texcoord and vertex per vertex. The texcoord goes out every time even when textures are off. That matches "as sent" closely enough for a floor.

The switch FloorWithPushes becomes FloorSetVariant(pushes, immediate), because the bench caller installs one mode at a time and two booleans keep the call in one place. The bench gets a FLOOR_IMMEDIATE mode that maps to FLOOR after setting the variant. It becomes a fifth way in the timing loop and gets its own ratio line. The host-alone index moves from 3 to 4 in the canvases-alone calculation, and I need to check that every t[...] index still points at the right way. I'm also adding paired per-repetition ratios and changing reps and frames. Those are side tweaks to the bench.

For testing: capture a frame with strips and fans and several colours. Check that g_sent totals equal the vertices sent and that each op's prim range covers exactly its sent primitives after merging. Check that the immediate replay renders the same picture as the VBO floor and passes verify without failures.